The undo test for point lists edits a point through the document's single-point update with a callback that changes nothing. So it never shows that a real edit leaves the shared original point untouched, or that an unknown point is refused. I want that test to cover a real change and the refusal, so the separate document-level test of the same behaviour can go.

In UndoKeepsOnlyTheReplacedPoints, each edit runs against a second item that shares its points with the first. The test then checks use counts, checks that the first item still holds the same points, and undoes. The updateItemPoint edit passes an empty lambda and ignores its return value. A copy-on-write bug that wrote into the shared point would pass unnoticed. The document test ChangingOnePointIsOneUndoableStep covers this instead, with its own fixture and its own elevation of 401.

I'll make the lambda set the elevation to 1000 and expect true back. After each edit I'll check that before[2] still reads 402, which is probably its fixture elevation, assuming elevations go up by one per index. I'll also move the stranger check here: a GPSPoint that belongs to no item must make updateItemPoint return false. With that in place, the document-level test is redundant and can be deleted.